Under AddressSanitizer, the attack test's "memory grew" check fails because the sanitizer keeps freed memory in quarantine, which inflates peak resident memory far beyond what the program actually holds. Sanitizer builds should still run everything else, including the descriptor checks, without this false failure. Non-sanitized builds should keep enforcing the memory growth limit.

Right now Run samples the watch after closing connections and checks that m_nPeakKiB minus startKiB stays within kMemoryGrowthLimitKiB. Under AddressSanitizer freed blocks sit in quarantine, and that can reach hundreds of megabytes. So peak resident memory says nothing about what the program itself retains, and the check trips for reasons unrelated to leaks. Raising kMemoryGrowthLimitKiB for everyone would weaken the check in normal builds, so I would rather detect the sanitizer at compile time and skip only this one check. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). When neither applies, memory counts as measurable.

The descriptor checks, "descriptors grew" and "descriptors left open", are not affected by quarantine, so they stay as they are. The printf of peak resident memory also stays, since the number is still useful to read even when it is not asserted. A test should confirm that a plain build still fails when growth goes over the limit, and that an ASan build passes the memory check while still enforcing the descriptor checks.